The problem-window test driver has gaps. Any test that expects a failure message must set up its own catcher next to the driver, and nothing records whether a message box was shown over the active window or what text format it used. The driver should record every message the application shows while it is alive (title, text, text format, and whether it had an owner window) and close each one as a person pressing OK would, so that no test hangs on a modal box. Typing over a box's contents should also use the same call as typing at the end.

Today the driver owns the problem window through a unique_ptr<TForm2> and has an out-of-line default destructor. It looks widgets up through string-named helpers that Q_ASSERT on the result. It has two reading functions: texts() returns what the 48 boxes show, and fieldTexts() returns what the worksheet holds, looked up by each field's name. Typing is split in two. type() presses End and types. retype() presses Ctrl+A and then either types over the selection or presses Delete when the text is empty. Message boxes are not handled here at all. The comma-locale test builds a MessageCatcher and counts its messages, so every test that touches a failure path has to remember to do the same.

The cleanest place to observe messages is the application itself. TApplication emits messageShowing with the QMessageBox before the box runs. I'll connect to it in the constructor, using a context object that belongs to the driver, so the connection ends when the driver goes away. Each box is recorded as its title, its text, its textFormat(), and whether it has a parentWidget(). That last value answers the "shown over the window that was active" question. I can't close the box from inside the slot, because it isn't up yet. Instead I'll post a zero-delay single shot with the box as its context. That shot runs inside the box's own modal loop, so the box is visible by then, and accepting it ends exec(). The isVisible() check keeps a box that was already closed some other way from being accepted twice. Because the box is the context, a box deleted before the shot fires drops the call. This is better than a catcher object scanning top-level widgets on a timer, which would race with the modal loop and would need per-test setup.

With no custom destructor needed, the form can be a plain value member. That turns every form_-> into form_. and every form_.get() into &form_. The header then needs the Message struct, a QVector of them, the QObject used as connection context, and the read-only messages() accessor. Member order matters: the context and the vector should probably come before the form so they outlive it during destruction. I still need to check that.

I'm folding the reading and typing helpers together. texts(bool ofWorksheet) walks the fields 0 to kFieldCount-1 and reads either the box or form_.worksheet().text(Field(i)). This relies on the worksheet accepting a Field rather than a name, which I should check. type() gains an `over` flag. When it is set, the call presses Ctrl+A, then Delete, then types. That covers the empty-text case that retype special-cased, without a branch. box() and button() now return whatever findChild gives, with no Q_ASSERT. A missing widget will then surface as a crash or a failed check in the test rather than an assert in release-less builds, which is acceptable for test code but worth keeping in mind. The name-based box overload goes away, and button and click take a const char*.

runModal keeps its behaviour. It hides the form, reactivates it from a queued call, runs the caller's steps, and sets endedByItself to whether the form is no longer visible, closing the form if it is still up.

The tests should pin down a few things. A successful Calculate leaves messages() empty. A failing action records exactly one message with the expected title, text and format, and the box closes without the test blocking. hadOwner reflects the window that was active. Typing over a box replaces its text entirely. texts() and texts(true) agree after Calculate.